On printers whose SPC interfaces are not numbered 0, 1, 2 and so on, requests reach the wrong interface or are refused. A vendor interface 0 of another kind, or a gap in the numbering, is enough to cause this. The contract names interfaces by instance: the SPC interfaces counted from 0 in the order of their numbers. USB names them by bInterfaceNumber. Every interface a request names, whether the opened one or one given in the input, must reach the device by its real number. Discovery should also serve only the vendors on a site's list of vendor IDs, and that list should be read leniently.

Today MakeSpcSetup takes a bInterface and writes it unchanged into wIndex for the interface-status request. The feature-descriptor case sends Word(in, 2) as given. The SpcRequest case returns whatever SpcRequestToSetup builds. All of this assumes the instance number the contract uses equals the USB interface number. That holds only when the SPC interfaces start at 0 with no gaps. A device whose interface 0 is some other vendor class, or one with a hole after its third SPC interface, breaks it. Usbfs also lets a request to an interface through only when wIndex is that interface's own number, so on such a device the request is simply refused.

The fix is to give MakeSpcSetup the device's SPC interface numbers, indexed by instance, and let it translate every interface it puts into wIndex. That covers the opened instance, the interface named in a feature-descriptor request, and the wIndex of an SpcRequest whose recipient bits say interface. I could translate only the opened interface in the transport and leave the rest alone. But the input itself names interfaces, so that would fix half the cases. Keeping the table as a span argument keeps MakeSpcSetup a pure function the tests can drive. For that table to mean anything, SpcInterfacesOf has to return the interfaces sorted by bInterfaceNumber, which it will.

Edge cases: an instance beyond the table goes out as it is. The device then answers for it as it would for any interface it lacks, rather than us inventing a refusal. An SpcRequest aimed at an endpoint or at the device carries no interface, so its wIndex must not be touched. Only the interface recipient is translated, judged by the low five bits of bmRequestType.

Discovery changes alongside this. SpcInterfacesOf also accepts interfaces of the SPC subclass, not only those with the 0x41 functional descriptor. It also skips devices whose idVendor is not in a set of served vendor IDs. That set comes from a site list, so I need a parser, ParseSpcVendorIds. It should accept hexadecimal with a 0x or 0X prefix and plain decimal, separated by commas, semicolons or runs of spaces. It drops tokens that exceed 16 bits, are not numbers, are a bare 0x, are hex digits without the prefix, or are negative. Its declaration probably lives in the transport header, which the test file will then need along with <set>.

The existing parameterized test has to follow the new signature. I give it an identity table of 0 through 7 so every case keeps its old expectation.

A new test should pin down the mapping with numbers 1, 2, 3, 5 and 6. A class request from instance 4 to interface 3 must go to 5. An acknowledgement to interface 0 must go to 1. A feature descriptor for instance 4 opened on instance 0 must go to 6, and a prime read on instance 3 must go to 5. Instance 7 must stay 7. Endpoint- and device-recipient requests must keep their wIndex of 3. A second test should cover the vendor list: empty input, a single ID, mixed separators with case-insensitive prefixes and a decimal duplicate, and a line of only bad tokens giving an empty set.